Some formatting has drifted from the project's clang-format style. The continuation parameter of UploadPanel::callbacks, in both its declaration and its definition, is not aligned under the opening parenthesis. In the shop upload tests, a one-line SetUp body is spread over several lines, and an expected report list is wrapped awkwardly. I want these spots to match what the formatter produces, so later changes carry no whitespace noise.

Nothing here changes behaviour. In the header and the source, UploadPanel::callbacks has its second parameter, the showStatus std::function, indented less than the first parameter. In the test file, ShopUploadBase::SetUp has a single-statement body spread over four lines. The EXPECT_EQ on report.mid(0, 5) breaks after the first argument and packs several QStringLiteral entries onto shared lines. These are the shapes a clang-format pass would rewrite. I apply the formatter's layout directly instead of hand-picking a style. That means aligning showStatus under appendReport, collapsing SetUp onto one line, and keeping report.mid(0, 5) on the EXPECT_EQ line with one expected string per line, aligned inside the braces.

The point to watch is that the expected strings stay exactly as they are, including the existing spellings "serwer" and "successfuly". Those strings are probably what the upload code emits, so only whitespace may move. No new test is needed. The existing ShopUploadFaultTest cases should behave the same, and rebuilding confirms the declaration and definition still match. Other files probably share this drift, so running the formatter over the tree is worth a look.